When a run is aborted mid-verify, the verify paths keep reading every block and then report a plain Fail. An aborted verify should end promptly, still close the exchange, and report the result as aborted rather than failed. An operator or script then cannot mistake a user abort for a mismatch or a dead mouse.

Today VerifyReport4 copies ImageBuffer into BlockBuffer and then reads all kBlockCount blocks with ReadBlock4, even after one is refused. If any read fails, the outcome stays at whatever it was set to before the loop, probably Fail. Then CloseExchange4 runs. VerifyReport40 does a single ReadBlock40 over kImageSize and returns Fail on any failure. Neither checks Aborting(host). So an abort either sits through the remaining block reads or comes out as a failure. The write and read paths are gaining the same handling, which uses Aborting and StopAsked, and verify should match them.

In VerifyReport4 I guard the block loop with !Aborting(host). I also seed readFailed from Aborting, so an abort that is already pending skips the comparison instead of comparing a buffer that was never read. In the failure branch I set Outcome::Aborted when Aborting holds. CloseExchange4 still runs afterwards, which matches the CLI's message that the exchange was closed. A refused block with no abort still fails. In VerifyReport40 I map a failed read to Aborted only when Aborting holds. Tests should cover an abort before the loop, an abort partway through the blocks, a plain read failure without an abort (still Fail), and the mismatch and pass cases, which must not change.